When the clip table can't be read because the FTP connection fails, the user gets only "Failed to Connect to FTP Server !!", and the log shows only host, port and user. Nobody can tell whether the port setting is bad, the server is unreachable, or the login was refused. The message and the log entry should both say why the connection failed.

Today ReadClipTable treats a port outside 0–65535 and a failed ftp.Connect() as a single condition. It logs host, port setting and user, then shows the bare "Failed to Connect to FTP Server !!". The result code from Connect(), the client's connect error and the server's last reply are all discarded. ReadServerFolder is being changed as well. Both sites should build the reason with one shared helper, probably a function named FtpConnectFailureText that takes the server, the result code, the connect error and the last reply. That keeps the wording the same in both places instead of leaving each caller with its own FormatText.

I split the two cases. If the port is out of range, I use -1 as a marker and say the port string is not a port number. That gives no reason to call Connect at all. I need to check that Connect itself never returns -1, or that path would be misreported. Otherwise the helper's text goes into the log line after a colon, and onto a second line of the message. The ServerFailures test with a wrong password should now expect exactly one message: the old headline, a newline, then the host and FTP port, "did not accept Korvo", and the server's "221 Goodbye" reply.